Filling the tray-icon record takes a run of field-by-field assignments in the main window's load, plus a separate tip helper. The window also depends on a shell tray always being there. It should load and behave sensibly without one, for example when tested alone, and the record should be filled in one place.

Right now Form_Load fills trayIcon field by field. It sets cbSize, hWnd from ShellTray::windowHandle and uID 1. It sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage to TrayMessage::WM_MOUSEMOVE and hIcon from ShellTray::iconHandle, then calls setTip. The static ShellTray calls assume a shell exists. Since ShellTray is becoming an instance that may be absent, I want the caller to pass only what varies: the window handle, the id, the icon handle and the tip. I'll replace setTip with one fill function in modSystray that sets everything else itself. The tip rule stays the same: left-aligned, one NUL, blanks after it.

When ShellTray::instance() is null, Form_Load passes 0 for hWnd and hIcon and skips setMenu. Shell_NotifyIconA with NIM_ADD is still called, so I need to check that a record naming no window adds no icon. trayIconShowing must guard against a null shell. The Desktop passed into frmNimbex now answers minimisedCanComeBack instead of the static WindowStates check. Tests should create a fresh ShellTray for each test and drop it after the window. They should pin down that every field of the record is filled, that the tip is padded correctly, and how hiding to the tray behaves when nothing can bring the window back.